When a job is edited to a name with several suffixes, such as "rep.v2.final.pdf", the uploaded file is named with only the last suffix ("4712.pdf"). That drops part of the name the user gave. The upload name should keep the whole suffix ("4712.v2.final.pdf"). It should fall back to just the last suffix only when the whole suffix would not fit a file name.

Right now the upload name is always the job id plus the job name's last suffix. So "rep.v2.final.pdf" under id "4712" becomes "4712.pdf", and the test NamesThatDoNotFitAFileName pins exactly that. I want the whole suffix, meaning everything from the first dot on, so the name becomes "4712.v2.final.pdf". The other two cases have to keep working. The longest allowed id (247 sevens) with "r.pdf" must still give the id plus ".pdf". The earlyDot name under "4711" must still give "4711.pdf". That name probably starts its suffix so early that the whole suffix would overflow a file name, and it is the case the fallback exists for.

So the rule is: try id plus the whole suffix first, and if that exceeds the file-name length limit, use id plus the last suffix. I'll keep the limit check the code already has rather than truncating, because a cut-off suffix could lose the ".pdf" ending. The naming code that builds the upload name needs this change. In the test I only update the expected name for the multi-suffix case and reword the comment to describe the fallback.